The tab-separated DVI match list writes family ids, unidentified person names and pedigree names straight into its rows. If a name holds a tab or a line break, it splits into extra columns or rows, and a spreadsheet misreads the whole table. Names should come out whole and as the windows show them, so that each match stays on one row with its seven columns. Where the windows tell two names apart, the list should too.

Right now ComposeDviMatchList streams each PedigreeRecord's name, match_name and hypothesis_name raw, with tabs between them and a newline after each. A tab or newline inside any of those strings therefore shifts every later column or starts a false row. The other tab-separated exports (blind search, older DVI report, found samples, marker statistics, compare table) are getting the same treatment through the shared report_names helpers. I'll follow them and not invent an ad-hoc escape here. The pattern is to run a column's names through WrittenNameList and then wrap each field with TableField(…, '\t').

Each of the three name columns goes through WrittenNameList on its own. Family ids, persons and pedigrees are separate namespaces, and any disambiguation should only look within one column. So I collect three vectors up front, transform them, and index them by a row counter in a second pass over matches. The numeric columns (prior, posterior, LrText with 6, systems_used) stay exactly as before, and so does the header. The header still names seven columns. A test should feed records whose names contain a tab and a newline and then check two things: every output line splits into exactly seven tab fields, and the line count is the header plus one per match. It should also check that two records with the same family id in different rows keep a consistent rendering. Ordinary names should come out unchanged.